When the service refuses a client's handshake, the operator learns nothing. The client gets its error reply and the connection drops, but the service says nothing about which process was refused or why. A wrong pid, a short tag, malformed evidence, a failed integrity check and a client that exited mid-check all look the same from the operator's side. Each refusal should produce one warning-level diagnostic. It should name the client's pid and give the reason in plain words, without echoing the client's own bytes. Accepted handshakes should produce no such line.

Today every refusal in run_handshake goes through refuse. It writes the reply to the connection and returns nullopt, and nothing else happens. Several distinct failures are folded together. The identity check is one compound condition: claimed pid differs from client_pid, tag field shorter than 12, or either evidence failing is_evidence. All of them lead to kReplyIdentityError. The integrity outcomes not_identified and mismatch also carry no detail back, because integrity_check only returns an enum. So even if refuse wanted to say something, it would have nothing specific to say.

I'll widen refuse to take the client pid and a reason string. After writing the reply, it will emit a warning through diagnose as "handshake refused, pid=<n>: <reason>". Putting the diagnostic after the write keeps the client's answer first, so the operator-side reporting never delays it. Each call site supplies its own words: the HELLO not having five fields, the process not being openable, or the client ending during the check. I considered logging through the service log with log_line instead, as enforcement already does. But that log is a record of events, while this is meant for the operator at a level. Diagnostics are where the trusted-digest policy messages now go too, so refusals belong there.

For the identity check, I'll pull the compound condition into a small function, identity_fault. It returns a reason, or an empty string when the fields stand. It must test in the same order the old condition short-circuited: pid, then tag length, then evidence. A HELLO with several faults then reports the first. The reply doesn't depend on the order, since all three give the identity error. The pid reason includes the claimed number, which is parsed, not the raw field. The tag and evidence reasons quote nothing from the client, which keeps the promise not to echo client bytes into the operator's view. is_evidence has to move above identity_fault so it is declared before use.

For integrity failures, integrity_check gets an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers keep compiling, and the handshake passes the address of a local why. The header comment says why is filled on failure. I still need to check that the implementation really fills it on both not_identified and mismatch paths. Otherwise the operator would see a bare "...: " with an empty reason.

The handshake_keeps_going cancel callback is unchanged. The process-error paths keep their replies and only gain reasons. The kReplyProcessError reply is still shared between "cannot be opened" and "ended during the check", and only the diagnostic tells them apart.

Tests should install a diagnostic sink that records level and text, and clear it in teardown. They should run the parameterised HELLO cases and check the exact lines. A valid HELLO yields no line at all. The identity cases each yield exactly one warning-level line with the pid and the expected wording: "the first message is not a HELLO of five fields", "pid field names another process (43)", "tag shorter than 12 bytes" and "evidence is not 64 hex digits". Exact equality on the whole vector also pins down that there is one line per refusal and nothing extra. The integrity and process-ended paths would be worth cases too, once the fake integrity check can supply a reason.